Several things go wrong around saving, closing and the main window. Text still being typed in a tray's second window is not reliably saved by Ctrl+S or asked about on close. Save As with a name typed without ".rlp" should ask before replacing the existing ".rlp" file. Open should accept a name that does not exist yet. At logout or shutdown the program should ask only when the session allows it, Cancel should stop the logout, and nothing should be saved unasked. The caption should name the tray once, even mid-roll. The windows need an icon and should match the desktop entry.

The fixture's timer only knows message boxes. Each tick it looks at the active modal widget, casts it to QMessageBox, records the text and clicks the next answer. A QFileDialog opened by SaveAs or Open would sit there forever and hang the test. So before anything else, the poll needs to drive file dialogs: a queue of names to type, and a record of what happened to each one.

I want the dialog driven the way a user drives it, not through selectFile or a direct accept. That means setting the text of the "fileNameEdit" line edit, processing events so the dialog reacts, and then clicking the Save or Open button from its QDialogButtonBox, chosen by acceptMode. Whether that button was enabled goes into buttonsEnabled. If it is disabled the dialog is rejected, so the test fails cleanly instead of hanging. This matters for Open, because a dialog that insists the file exists would grey out the button for a new name, and a direct accept would hide that. It only works with Qt's own widget dialog, not a native one. Whether the code or the test setup forces that still needs a look. When the name queue is empty, the tick falls through to the existing message-box handling, so the older tests behave as before.

For a tray with two windows, the case is: open t.rlp, make a second window with NewWindow, start a text there and type "Note". Triggering cmd::kSave must commit that editor, and the file on disk must then contain "Note". Then I type "More" in the second window again, answer Cancel, and check two things. Closing the frame returns false, and exactly one question comes up: "Save changes to t.rlp?". A second question for the second window would be a bug.

Save As gets two queued names, "adventure" and "other", with the answer No. With adventure.rlp already there, the single question must read "adventure.rlp already exists. Do you want to replace it?". After No, the file must still hold "kept", the dialog must come up again, and the second name must produce other.rlp. Then Open is given fresh.rlp, which does not exist. Its button must be enabled, making three trues in all, and the file must exist afterwards.

The application now answers commitDataRequest through the frame's QueryEnd, passing whether the session allows interaction. With mayAsk false, QueryEnd must return true, ask nothing, and leave the document modified so the typed text is kept in memory but not written. With OpenLast on, it must still record s.rlp in the open-file list. With mayAsk true, Cancel must make it return false, which is what lets the app cancel the logout. The settings object is shared, so the test clears the list first and turns OpenLast back off at the end.

Last, the caption. With a maximized tray, select all and call RollAndShowTotal without handling any events in between. The frame's title must be exactly "Clattermat - [a.rlp *]". My guess is that the name got appended twice when the roll refreshed the title before the pending update ran, but that needs confirming in the frame. The same test checks what the app constructor now sets: a non-null application window icon and the desktop file name "rollpouch".